After typing, the editor recolours the whole text on the UI thread after a pause, which blocks typing in large files. The full recolouring should happen in the background and repaint only what actually changed. That needs the buffer to remember which document range edits have covered since the last full colouring.

Today the buffer keeps only a bool, needsWholeColouring, that is set on any edit. It says that something changed, but not where. In this file, renewLayout resets colouredTheme and nothing else. If the whole-text pass moves to a worker thread and its new spans are diffed against the last ones applied, the buffer has to carry those spans, the length they were for, and the range of document positions that edits have touched since then. That range has to be in current positions. I am replacing the bool with editedFrom and editedTo, where -1 means no edits, and keeping needsWholeColouring as an accessor. renewLayout must also clear colouredSpans, because a fresh layout loses its formats.

noteEdit starts the range at the first edit. For later edits it moves each bound: a point at or before the edit position stays put, and a point past it shifts by the delta but is clamped to the position so a deletion cannot pull it back past the start. The range is then widened to cover position through position plus charsAdded. Tests should cover these cases: an insert before the range shifts editedTo and moves editedFrom to the insert position, a deletion that spans a bound clamps it, an edit after the range extends editedTo, and clearEdits resets to none.